The steady phase of the simulation is the part that runs for most of a long horizon, and it is slower than it needs to be. Every tick it follows the same net structure through several index tables, for each transition, input place and incoming arc. It recomputes the current buffer row on every place it looks at, and it divides by the arc weight even though most arcs weigh 1. I want each steady-phase tick to cost noticeably less. The firing counts, markings and routing draws must come out exactly as they do now, tick for tick, including on nets with routing places, weighted arcs and delays.

Today `simulate` runs `step<true>` for the start-up ticks and then `step<false>` up to H. `step<false>` walks `sim.Order`. For each transition t it goes through `Trans_In_Start`/`Trans_In` to its input places and calls `arrived<false>` on each one. That call reads the place's initial-token count from `Lag_Start`, works out `r = i % B` again, and walks `Place_In_Start`/`Place_In`, reading `sim.Y(rr)[a->Trans]` for each delayed arc. A routing place then branches on `net.P[p].Routing->Type` and draws. Finally the code divides A by the arc weight. None of this structure changes after `build_tables`, so every tick pays again for lookups whose answers stay the same.

My plan is to flatten that walk once, at the end of `build_tables`, into a single int vector in `sim.Order` order. Per transition it holds t and its input count. Per input place it holds the place, the arc weight, the initial-token count, the routing flag and the number of incoming arcs. Per incoming arc it holds the transition, the weight and the delay. A new `steady_step` then reads this vector front to back with one pointer and does the same recursion. I considered just tightening `step<false>`, for example by hoisting r or caching pointers. That would still chase `Trans_In` → `Place_In` → `Lag_Start` on every tick. A sequential stream is the layout that gets rid of those indirections, and it is easy to check against the tables it comes from. The vector is cleared before it is filled, so rebuilding the tables cannot leave stale entries in it. I'll add the field to `Simulation` with a comment describing the layout.

To keep the two paths from drifting apart, I'll pull the routing block out into a `route` helper that both `step` and `steady_step` call. The helper draws up to A for 'R'/'D' places, draws once otherwise, and returns the `HH` entry for t. The order of draws is the same because the plan follows `sim.Order` and each transition's input order, so the random sequence should match. `arrived` will take r as a parameter instead of recomputing it. `Place_Marking` then passes `sim.row(Time)`. In both `step` and `steady_step` I'll give weight-1 arcs a fast path with no division. Weight-0 arcs are still skipped, so they never hold a firing back.

Edge cases need care. The steady phase drops the `Initial` tests, which is valid only because every initial token has arrived and every look-back lands at tick 0 or later. The plan path carries the same assumption, so it must only run from L0 on, as `simulate` already arranges. The current row's predecessor wraps to B-1 when r is 0. `steady_step` starts the row by copying the previous row forward, and I need to confirm that this matches how `step` initializes its row. A transition with no inputs keeps y at INT_MAX. The clamp to INT_MIN stays. The initial-token count now sits in an int inside the plan, while `arrived<false>` widens it to int64. It is a difference of `Lag_Start` offsets, so it fits in an int, and I add it into an int64 accumulator anyway. The `i == INT_MAX` break in the loop stays as it is.

Other code to look at: anything else that calls `arrived` now has to supply the row. `step<false>` loses its only caller in `simulate`, although the template stays in place. Nothing else should need to know about the plan.

A test should run the same nets through the old `step<false>` and through `steady_step` over a horizon well past L0, and compare the YY rows and the routing histories tick for tick. The nets should include routing places of each type, arcs of weight 0, 1 and more than 1, several delays that wrap the ring buffer, and multiple layers. `Place_Marking` at steady ticks should also be checked against its current results.